The test AimsAtTheHexapodsJointsNotAtItsBody fails now and then depending on which tests run before it. The boss's arms swing with the game's shared random generator, so a joint can sit level with the body's middle. The test should pass reliably, whatever the test order.

Today the test finds the nearest target, checks that it is a joint (Clase "N"), and checks that the autopilot's LastTargetY equals that joint's CentreY. It then demands that LastTargetY be more than 8 away from the boss's CentreY. The arms move by the game's random generator, and its state carries over from earlier tests. So sometimes the nearest joint really does sit within 8 of the body's middle. In that case aiming at the joint and aiming at the body give the same Y, and the last check fails even though the pilot behaves correctly.

Seeding the generator inside the test is one option, but that ties the test to one random sequence and to details of the arm motion. I would rather keep the distance check only when it can tell the two aims apart, that is when the nearest joint's CentreY is more than 8 from the boss's CentreY. When it is not, the equality with the joint's CentreY already pins the aim down. A comment in the test should explain why the check is conditional.